Clicking a scene box item whose node was deleted, or is only queued for deletion, can still select that node. Until the tree is rebuilt, the item's stored pointer may be dangling or reused by a newer node. Only nodes still in the scene and not pending deletion should become the selection.

Today onTreeNodeSelected casts the item's getData() to a scene node and keeps it only if isLiveSceneNode accepts it. That check searches the graph, so it tolerates a stale pointer. But a freed node's address can be reused by a newly created node, and then the old item selects the wrong node. A node queued for deletion still counts as live too. Instead of checking membership by address, I let each item other than the tree's root hold a real reference to its node through setData2, via holdNodeInTreeItem in fillTree. The node then stays readable after the engine removes it, and liveNodeOfTreeItem can walk getParent up to the root. It rejects the node if any ancestor is in nodesQueuedForDeletion, or if the walk never reaches the root.

The tree's root item stores only the scene root, without that reference, so it is accepted by identity. An item whose getData2 doesn't match its data gives null. Tests should cover four cases: a deleted node's item, a queued node's descendant, the root item, and a new node that reuses a freed address.